The dial disc can only be drawn on screen, in its fixed navy and yellow screen colours. The dial window is to print its sheet and save it as PDF, and the disc should appear on that page just as it does in the window, but in colours that suit paper. There is also a screen bug: when the window moves to a screen with a different pixel ratio, the cached scale and names are not redrawn for the new ratio. The disc should be drawable onto any painter, at any size and in any colours, and should stay sharp on every screen.

Today the disc widget does everything itself. In relayout it measures the widest factor name with nameFont, derives the scale radius from the widget size minus kNumberRoom, and stores the geometry_ and layout_ from layoutDial. paintScale, paintNames, paintPointer and paintHighlights then draw with hard-coded colour::navy, colour::cream, colour::skyBlue and colour::yellow. nameBox and nameAt use the same geometry for hit-testing. None of this can be reused for a printer or a PDF page, because it is tied to the widget's size and to the screen colours.

My plan is to move all of that into a separate picture object. It is built from the record (or nothing), the shown rings, a size, and a look made of colours and two fonts. It offers paintFixed for the part that does not change, paintPointer and paintHighlights for the part that follows the pointer, and nameAt for hit-testing in centre-relative coordinates. The widget then only keeps one such picture, rebuilds it in relayout, and passes in pointer_, orb_ and marked_ when it paints. A printout can build its own picture at page size with a paper look, so screen and paper share one drawing path. I could instead have given the old paint methods a painter and colour parameters and kept them on the widget, but they would still be tied to width() and height(). A value that owns its geometry is the cleaner split.

The colours come from the widget's palette. The constructor sets Window to navy, WindowText to yellow, Text to cream and Mid to skyBlue, and look() reads these roles back, so the screen appearance should stay the same. The ground colour probably doubles as the fill behind highlighted names, as navy did before. Reading from the palette means a palette change must rebuild the picture, so I handle QEvent::PaletteChange in changeEvent by calling relayout. The background fill also takes the picture's ground colour now, instead of navy directly.

The cached background_ pixmap is redrawn only when it is null. I will also redraw it when its devicePixelRatio differs from devicePixelRatioF(). That covers the move to another screen without needing a separate screen-change hook. Marked factors move from a pair of int and Variant to FactorVariant. The call sites in the dial window, and whatever computes the marks from a double-clicked list line, need to follow.

There are some edge cases. With no record, the picture is built from a null record, and paintFixed should still draw the bare scale, because the background is painted before the early return that skips the pointer. Clicks and tooltips must convert widget positions with fromCentre before asking the picture, because its coordinates are centred on the disc. The old code did this conversion inline in nameAt and pointAt. The scale radius floor of 10 and the text measuring now live inside the picture, and I need to check that they behave the same at the 480 minimum size.

Tests should pin down several things. Clicking on a name still moves the pointer to that name's dial value, and the tooltip still names it. Changing the palette forces a fresh background. A background cached at one pixel ratio is repainted at another. Marks passed as FactorVariant still get their frame. The dial window tests should also check that printing and PDF saving produce a page with the disc and the expected lines.